The option marks and the dialog buttons are meant to be the same glossy green pill, but the mark in MarkPicture is drawn by its own hand-written code. Its colours, shadow and outline width have drifted from the buttons', so the two look like different controls. The mark should look the same as the buttons, and any later tweak to the pill should show up in both places.

Today MarkPicture draws the pill itself. It builds a rounded-rect path and casts a soft shadow (0x03262B at 0.5 alpha, offsets 2 and 3.5, blur 2.5). It fills with a fixed three-stop gradient from 0xB4EE6A through 0x6CC63E to 0x3E9A2A, running from t to b. It strokes a 2.4-wide outline in 0x1F4E12 and then lays a white gloss band on the upper part. The buttons need the same shape, so this copy is why the two drift apart. I'll move the drawing into one shared DrawPill(cr, l, t, w, h, radius, lit), declared next to DrawInset, and have MarkPicture call it with lit set to false. Keeping a second copy with adjusted numbers would drift again. The lit flag lets the buttons use a brighter gradient from the same routine.

Using the shared routine changes how the mark looks. The shadow becomes lighter and tighter, the unlit gradient is a little darker, and the outline width becomes max(2.0, h*0.05). That width scales with height and never drops below 2. The gradient now ends at t + h, which equals b because h = b - t, so that endpoint stays where it was. The gloss band and the canvas margins stay the same. The smaller shadow still fits inside the r+6 and b+8 margins. I still need to check that the button drawing calls DrawPill with lit where it should. A golden-image test of MarkPicture should pin down the new look, and a second one should check that a button and a mark of the same size draw the same pill body.